Loading long game records takes too much memory per move. A plain move still carries empty containers for marks, figure stones and extra properties, and it is held once in the tree and once in the line. A plain move should cost only its essentials, and large records should stay within a small memory budget.

The move classifier writes straight into `MoveRecord::figureStones`. It clears the field in `record` and assigns the collected points at the end of `ClassifyMove`. That field is an inline `std::vector` on every record. Most moves have no figure, so each one carries an empty vector's worth of bytes. Because the line keeps a copy of each record, that cost counts twice. I am moving figure stones, together with the extra properties, into a block that is allocated only when something is set. After that the classifier can no longer touch the field directly and has to go through a setter.

The clear in `record` becomes `setFigureStones({})`. The setter must not allocate the block when it is handed an empty list. Otherwise every named move would create the block just to empty it. In `ClassifyMove` I can pass a vector built from the `points` range. When `pointCount` is zero the setter either does nothing or empties a block that already exists. The tests that poke `figureStones` need the same rewrite. A test should check that figure stones read as empty until they are set, and that copies of a record do not share them.